The cookies.txt reader currently accepts a cookie line that contains a control character, such as a stray carriage return left at the end of a value. Such a cookie is one a browser would refuse, so the line should be reported as an error with its line number.

Today CookieOf takes a line's text and parses it straight away. It strips the HttpOnly prefix, splits on tabs and checks the expiry and the name, but it never looks at the bytes themselves. A line ending in "v\r\r" probably keeps a bare CR in the value after the line ending is split off, and that cookie gets through. I will reject the whole line up front with a CookiesTxtError carrying the line number. The check covers any byte below 0x20 other than tab, which is the field separator, and also DEL (0x7f). Running it before any parsing covers every field and the HttpOnly form at once. I am not stripping the bytes instead, because that would quietly change a value, and no real cookie holds a control character anyway.

A test should feed a CRLF comment line and then a cookie whose value ends in extra CRs. It should expect no cookies and an error on line 2. That also checks that an ordinary CRLF line ending is not flagged on its own. Alongside this, the saved-page reader gets a matching change: it clears an address that holds a blank or control byte, so a canonical link broken across lines yields no address.